When the library changes while a search filter is active, the track table runs the search again over every track, even if only a few were edited. With a large library and frequent edits this costs time on each change. An edit should only need to look again at the tracks it touched, and the rows shown must stay the same as a full search would give.

In `applyLibraryChanges` I already work out `isTouched` by slot and place the changed tracks into `m_order`. Then I call `filtered(false)`, which builds the rows from the whole sorted order and the search. That means every slot is matched against the query again. Yet the untouched slots cannot have changed their match, and `m_shown` already records which slots are visible, since `updateMultiDisc` brings it up to the rows. So I can walk `m_order` once, keep each untouched slot exactly as `m_shown` says, and call `m_index->matches(slot, m_lowered)` only for touched slots. When `m_lowered` is empty, everything passes, so the result is simply `m_order`.

This shortcut only holds if the current rows were made under the search now in force. When `m_searchWanted` is set, the shown rows follow an older query, so I keep the full `filtered(false)` there rather than trust `m_shown`. A slot beyond the end of `m_shown` counts as hidden, which is probably only a newly added slot, and such slots should be touched anyway. A test should edit a few tracks under an active query, including one that starts matching and one that stops, and check that the rows equal what a full filter gives.